The settings store benchmark measures a write, a first read and a read after another program changed the file, but not the read that nearly every lookup in a running program performs. That is the file unchanged since the store read it. Per-word lookups now call the store many times in one command, so the cost of this common path is what matters, and it is not measured. I want two more measurements. The first is a read when the file was last written more than two seconds ago. The second is a read shortly after a write, where the store cannot trust file times alone.

Today the store answers a get by calling freshen. If the stored FileStamp is settled and a fresh FileStamp::of the file compares equal, it returns without touching the file. Otherwise it calls refresh, which takes a stamp, reads the bytes and compares them to what it holds, parsing only when they differ. The existing benchmarks time the expensive paths: writing after one change, the first read, and reading after another writer changed a value. None times the cheap steady-state check. That check is being trimmed in the same work: the encoded path is kept on the File so that freshen no longer encodes the path on every call, and children takes the File directly. Without a benchmark there is nothing to show what the cheap path costs or that it stays cheap.

I am adding two cases that share one setup. fillStore builds the store's data. A small rewrite step then reads the file's bytes, writes the same bytes back, reloads the store and does one get, so the store holds the file and has a current stamp. For the ordinary read, I sleep 2100 milliseconds after that before the timing loop. The stamp is then probably settled, and each get should cost only the stat and compare. For the just-written case I skip the sleep. The file's times cannot yet rule out a same-size change, so each get falls through to reading and comparing the bytes. Writing identical bytes matters here: the file's content never actually changes, so neither case parses.

Both loops time only store.get on Preferences/Sounds and wrap it in DoNotOptimize. Because these take nanoseconds rather than microseconds, I report them in nanoseconds and give each a minimum time of 0.5 seconds to get enough iterations. The sleep and the rewrite sit outside the loop, so they do not count. The bytes counter from fileSize puts the results in context. The header comment gets a description of both cases alongside the existing ones.

What the pair should pin down is the gap. Read should be far below ReadJustWritten and far below ReadAfterAnotherWrite. If Read ever approaches them, the settled check is being missed and every lookup is reading the file again.